Since the interposed ippAddStrings began dropping the printer-strings-languages-supported append, printer attributes beyond that one go missing. Copying the driver attributes stops at that attribute, so clients no longer see anything that follows it. The duplicate-append suppression has to stay, and the copied attribute, along with everything after it, has to come through intact.

Right now the ippAddStrings override returns nullptr for any printer-group attribute named printer-strings-languages-supported. That is what blocks the repeated append on every status poll, which grows the list and races when two clients ask at once. The trouble is that the check is too broad. When libcups copies an attribute, as PAPPL does with the driver attributes, it probably calls ippAddStrings with no values and then fills the values in afterwards. It gets nullptr back for our name, treats that as a failure, and stops copying, so every attribute after this one is lost.

I can tell the two callers apart by the values pointer. The unwanted append passes real values, and the copy passes none. So I only suppress when values is non-null, and the null case goes through to the real function. Matching on numValues or on the caller would be more fragile. A test should check that copying the driver attributes keeps this attribute and all the attributes after it, and that repeated status polls still show the list only once.